The reader that splits a helper tool's output into lines keeps buffering until it sees a newline. A tool that prints a very long line, or never prints a newline, makes that buffer grow without limit. Each line should be held to a fixed maximum length. Whatever is cut should be dropped up to the next newline, and a cut line should still be valid UTF-8. Separately, the helper tools started for media work should not outlive the app that started them.

Right now `LineReader::feed` appends every incoming chunk to `pending_` and then scans for newlines. It emits each complete line, with any trailing '\r' removed, and erases what it has consumed. Nothing limits how large `pending_` can become between newlines, so one runaway line from the downloader tool can use an unbounded amount of memory. I'll rewrite `feed` to work through the incoming bytes one newline-delimited piece at a time. Into `pending_` I copy only as much as still fits under `max_line_bytes`, the limit I'll use. When a piece does not fit, I set an `overlong_` flag (a new member that goes in the header) and ignore the rest of the line until its newline arrives. Then I emit what I kept, clear the buffer, and reset the flag. `finish` also has to reset the flag.

The cap can land in the middle of a multi-byte character. If the first byte that doesn't fit is a UTF-8 continuation byte, I drop the trailing continuation bytes and the lead byte before them, so a line that was valid stays valid. This also covers the case where an earlier feed filled the buffer exactly and the next feed opens with a continuation byte. For a cut line I leave any trailing '\r' alone, because the line's real end was discarded. Stopping when `broken_` is set still works, because the loop checks it before every piece.

In `tool_command` I'll set `ends_with_us` so the child process ends with us. How that field behaves on each platform still needs a look. Tests should cover these cases: a line over the cap comes out truncated to exactly the cap; a multi-byte character at the boundary is removed whole; the next line after a long one is read normally; a line split across several feeds; '\r' stripping on normal lines; and `finish` after an overlong partial line.